The list grids on the directory pages (relocation blocks and entries, TLS callbacks, debug entries, delay imports, certificates, and others) show one row per item and nothing more. The field grids already tell you where a field sits in the file and what type it has, but the list grids do not. I want each list grid to show, above its items, where the selected item's fields lie in the file and what their types are. Those rows describe the selection. Selecting or editing them must do nothing, and the selection must stay where it was.

Today a ListGridModel maps model rows straight to items. rowCount() is the number of blocks, entries or descriptors, and row k is item k. The pages take selectRow(k), and the tests read cells through index(row, column). To put two fixed rows at the top of each list grid, an offsets row and a types row, that one-to-one mapping has to go. Every row-based call site would then land one or two rows off without any visible error.

So I'm splitting the vocabulary. Items get their own API: itemCount(), cellOf(k, column) and commitItem(k, column, text). ListGridModel::rowOfItem(k) converts for the view, and kOffsetsRow and kTypesRow name the fixed rows. On the page, selectRow and selectedRow become selectItem and selectedItem. I considered keeping rowCount() and adding a row offset at each call site. That would leave the old names with a new meaning, and a mix-up would pass silently. Renaming forces every caller onto the item index and lets the compiler find them. The plain Qt model interface still counts real rows, fixed rows included, so commit(row, ...) and flags() stay row-based.

The offsets row needs a per-item, per-column offset. The types row needs a per-column type. For relocation blocks, VirtualAddress and SizeOfBlock come from RecordFieldType and sit at the block position plus their field offset. Offset, Entries and Damage are derived columns, so they show nothing in either fixed row. When nothing is selected the offsets row is empty. An out-of-range selectItem, such as 7 on a two-block file, should clear the selection to -1, empty the entries grid and blank the offsets row. It must not index past m_index. Separately, RelocationPage should set m_dirStart and m_dirEnd to kNowhere when GetRelocationDirectoryBounds fails, rather than trust whatever the call left in them.

Fixed rows must be neither selectable nor editable. Their flags should exclude Qt::ItemIsSelectable and Qt::ItemIsEditable, and commit() on them must return false. In the dialog, putting the current cell on the types row must not move the page's selected item. A second grid, such as the relocation entries, shows offsets for its own current row, not for the first grid's selection.

Every test that reads list grids has to move to the item API. That covers the damage cases, certificate, delay import and relocation edit tests, the listing comparison, and the dialog test. A second At overload for ListGridModel* that goes through cellOf keeps the tests readable. When the static type is ListGridModel*, overload resolution picks the item version. A plain QAbstractItemModel* still reads raw rows, which is what a fixed-row test needs.

The new test builds two relocation blocks. With nothing selected it checks that the offsets row is blank and that the types row reads "Dword" for the two fields and blank for Entries. After selecting the second block, which starts 10 bytes into the directory, the offsets should read kDataOffset + 10 and + 14, and Damage stays blank. It also checks that the entries grid shows that block's RVA. For both fixed rows it checks the flags and that commit is refused. Finally it selects the out-of-range item and checks that the selection, the entries and the offsets row are all cleared. The dialog test checks that the offsets row equals the selected block's Offset cell, and that the same holds for the entries grid's current row.